The GUI tests check what the glucose chart plots by reaching into its line series and scatter series objects and counting them. That ties the tests to how the chart is drawn. They should instead check the plotted readings directly, as plain points, whatever the drawing mechanism.

In the download test, the chart check is `EXPECT_GT(chart.Line()->count(), 0)`. It asks the chart's line series how many points it holds. The chart-view tests do the same through `Points(kind)->count()` and `->points()`. Every assertion therefore depends on the series objects the chart happens to build. I want the chart to hand tests the points it plots as a plain list of QPointF: all readings together, or one colour kind at a time. Then the tests compare sizes and iterate values, and they no longer care whether a series exists. This probably goes together with reworking the chart accessors, which still needs a look in the chart code. Keeping the old series getters just for tests would preserve the very coupling I am removing.

Here the change is small. The download must still produce at least one plotted point, checked with `.size()` on the returned list. The surrounding expectations stay as they are: the newest reading (59) on top in the logbook, the chart wide enough for its minimum size hint, and the navigator on its last page. The same swap runs through the chart-view tests, where the per-kind sizes and colour checks must still add up to the totals those tests expect. Their screenshot helper also processes pending events first, so layouts settle before the shot.